Opening a file descriptor for the data directory lock means closing it by hand on every early return. The failure paths each save errno, close the descriptor and then report the saved value. This is repetitive, and any new exit path added later could leak the descriptor. Other parts of the project handle descriptors in the same hand-managed way. The lock acquisition should release its descriptor on every failure without explicit close calls, while keeping the same errors and messages. On success, ownership should still pass to the lock object.

Today DataDirLock::take opens the lock file with O_NOFOLLOW and O_CLOEXEC and then tries a non-blocking exclusive flock. Every failure path closes the descriptor itself: the non-EWOULDBLOCK flock error, the in-use case (after asking holder_of for the current pid), and the ftruncate or write_all failure. Because close may overwrite errno, each branch copies errno into a local first. On success the raw fd goes into a new DataDirLock. The bookkeeping crowds out the logic, and the same code appears wherever the project manages descriptors by hand.

I plan to hold the descriptor in a move-only owner from base/unique_fd.hpp. That header is shared, so file_replace, the private-file writer and the spawn helper can use it too, and the local Fd class there can go. Here the owner only closes in its destructor. That means errno is still intact when error_from_errno reads it inside the return expression, and the saved copies can be dropped. For the in-use message, holder_of(fd) runs while the descriptor is still open, since destruction happens after the return value is built. On success I call release() so DataDirLock takes the raw fd, and its destructor stays responsible for closing it. I am not adding a move-aware constructor to DataDirLock, which keeps the change small.

Tests should confirm three things: a second take on a locked directory fails with DATA_DIR_IN_USE and names the holder's pid; a failed take leaves no descriptor open; and a successful take writes the pid and keeps the lock until the DataDirLock is destroyed.